In the change history, an added or deleted record is logged only by its record number. After a pack or reindex, nobody can tell which section, frequency or module row it was. Each table should name such rows by the columns that tell its rows apart for a person, so the history stays readable.

Right now ChangeHistory::watch only installs a change hook on the table. Through record, that hook hands each change to HistoryRow::of with just the author and the time. HistoryRow therefore has nothing but the change to describe an append or delete with. A record number alone means little to whoever reads the history later. The table itself does not know which of its columns identify a row to a person, so the caller has to say. I'll make watch take a QStringList of key fields, capture it by value in the hook lambda, and pass it through record to HistoryRow::of.

I prefer this to a setter on Table because it keeps the history's concern out of the data layer. Every caller of watch has to change. The sections code gets sectionKeyFields (ODCINEK), frequencyKeyFields and moduleKeyFields, matching how the finder looks rows up. The test worker passes all column names so appends can be told apart. An empty list should probably still work. A test should check that an added or deleted row's history entries carry those key values and that edits to single fields are recorded as before.